When neither XDG_DATA_HOME nor HOME is usable, registering the program as the handler for drawing files puts its desktop entry and MIME definition under /tmp/.local/share, a folder other users can write. The association should only ever go into the user's own home. Where there is no such home, registering should fail and write nothing.

Today AssociationPaths uses XDG_DATA_HOME when it is an absolute path. Otherwise it takes HOME, falls back to "/tmp" when HOME is unset or empty, and appends .local/share. RegisterDrawingAssociation then writes zrcad-dg4.xml and zrcad.desktop there and refreshes the caches. The data root and settings code in ProgramFolders had the same /tmp fallback, and it now gets a shared UserHome. UserHome takes HOME or else the user database entry. It returns an empty path for a relative path, a missing folder, a folder a user other than root owns, or one the group or others may write. I reuse it here instead of keeping a second, weaker reading of HOME, so all three places agree on what a home is.

With no home, AssociationPaths returns early with dataHome, desktopFile and mimeFile all empty. RegisterDrawingAssociation checks dataHome and returns Failed before any Update or cache refresh. An absolute XDG_DATA_HOME keeps its current behaviour. Any other callers of AssociationPaths, such as unregistering or status checks, probably need a look so they handle empty paths. A test should set HOME to /tmp, a 0775 folder, a 01777 folder, a relative path and a missing folder, then expect Failed and no files created.